After writing a FIRE file, the efile command reports "payers" and "payees", but that payer figure is really the count of A records, one per payer and form. A file for one payer filing two forms shows "2 payers". The summary should report record counts the way efile-check reports them, so the two outputs can be compared directly.

Right now efile prints summary.records and then summary.payers and summary.payees with singular or plural words. It adds a states clause only when summary.states is above zero. The trouble is what those fields count. The writer emits one A record for each payer and form, so payers counts A records, not distinct payers. The test run writes a 1099-MISC and a 1099-NEC and expects "2 payers". That is probably one payer filing two forms, which makes the wording wrong.

I could find better English, as the electronic-filing dialog does with "returns under payer records". For a command-line tool, though, it is more useful to print the record types themselves: "1 T, A, B, K". That matches what efile-check counts, and I still need to confirm that efile-check's output uses these same labels. T is always 1 because the file has a single transmitter record. K now prints even when it is zero, and the plural handling goes away. The CLI test should pin down the exact line "8 records: 1 T, 2 A, 2 B, 0 K".